The vocabulary entries in the transcribe-lite code are called "pieces" in some places. Elsewhere they are token ids with a vocabulary. The mixed wording is confusing. Call them "tokens" everywhere, in header comments and in the test-support helper. Readers should see one term for the 23862 vocabulary entries indexed by token id.

The header comment describes assets/vocab.json as a JSON array of 23862 pieces in token-id order. The comment on NemotronTranscribeLiteModels::vocabulary says "23862 pieces; the index is the token id." So one thing has two names: a piece, whose index is a token id. The test support uses the same word, with transcribeLitePieces() producing "▁t0" … "▁t23861". I want one term. "Token" already appears in token_ids, tokenPositions and "token id", so I'll rename pieces to tokens rather than the other way round.

This is wording only. The count, the order and the file format stay the same. In the model header I only touch comments. In test support, the function is renamed to transcribeLiteTokens(), and its comments and the writeTranscribeLiteFolder description change to match. Any callers of transcribeLitePieces() in the tests probably need updating too. I'll search for leftover uses of "piece" so none remain. No new test is needed beyond the existing ones still compiling and passing.